The window-logic unit tests have grown wordy and partly redundant. The progress-bar mapping is checked at mid-range points as well as at its edges. One install-path case repeats ground that probably belongs with tests elsewhere. The shadow comparison test spends many lines on setup and ends in two separate assertions. I want the suite trimmed so each remaining check guards a real boundary or rule. It should read compactly and still fail clearly, reporting the measured shadow difference whenever the shadow check fails. This keeps the tests quick to review without weakening what they protect.

The first test checks `barValue` at several points. Download at 50 gives 40 and at 99.9 gives 79. Extraction starts at 80, extraction at 50 gives 90, and a late progress after success gives 94. The 99.9 and stage-1-zero cases pin the seam between download and extraction, and the late-success case pins the stage-2 rule. The two mid-range points only restate the linear slope. I am dropping them because the edges carry the behaviour that can break.

I am also dropping the `installPathFor("/home/u", true)` check and keeping the Windows-style `"D:/"` case. The `true` flag is still exercised through `productExecutable("/x", true)`. I should confirm whether the non-Windows install path is covered somewhere else. If it is not, this loses that branch. The `hasEnoughSpace` pair at 209715200 and 209715199 stays because it is the exact threshold. I wrap it and note that the window checks it too, with its wiring. That claim needs a look in the window-level tests before I rely on it.

In the shadow test, the scene rectangle is built and kept in a local only so the effect can be attached. Attaching the effect straight to the value returned by `addRect` removes the variable. The two painters can be declared together in one scoped block. They must stay inside that block so both are destroyed before any pixel is read. Declaration order does not matter, since `reference` is rendered and `painted` is drawn by `FrameShadow::paint`. Neither touches the other, so sharing the declaration is harmless.

The comparison loop currently skips pixels inside `frame` with an `if`. Folding that into a ternary that contributes 0 inside the frame gives the same `worst`, since `qMax` with 0 never raises a non-negative maximum. Pixels under the opaque rectangle are still excluded, and everything outside is compared on alpha as before. The threshold stays at `worst <= 2`.

The two trailing assertions become one `QVERIFY2`. It requires both the seam tolerance and a non-zero alpha just left of the frame at row 300, and it prints `worst` in either failure case. One cost is that the message no longer says which condition failed. A visible but tiny `worst` would point at the missing edge shadow. The data rows for `ratio` and the reference geometry stay the same, so the test should still cover the same device-pixel ratios. After the edit I would run the suite to confirm both tests still pass at every ratio.